A second launch that hands its documents to the running instance always exits, even when no one takes them. The running instance may be hung, may be quitting, or may be something at the channel that accepts connections and never reads. In each case the documents are silently lost. A launch should end only once the running instance has confirmed that it took the whole batch. Otherwise, within a couple of seconds, it should say so on standard error, open the documents itself and take over the channel. An instance that is quitting should stop accepting documents.

Today `HandOverDocuments` connects write-only and waits up to `kWaitMilliseconds` for the connection. It writes each path followed by a NUL, waits for the bytes to go out, then disconnects. If the connection succeeded it returns true, whatever happened afterwards. The only failure it reports is bytes left unwritten, and even then it returns true. A connection completing proves only that something holds the socket and listens. It says nothing about whether anyone read the paths or will open them. On the other side, `Read` queues whatever complete paths happen to be in each chunk. There is no notion of a finished batch, so the server has no point at which it could confirm anything.

I want a small protocol. An empty path ends the batch. The running instance answers the whole batch with a single byte once it has queued the documents. Answering per path would leave a half-taken batch if things fail midway. Per batch, the launch either hands everything over or opens everything itself. The socket therefore has to be read-write. The client sends the batch, waits for the write to finish, then waits for one byte and checks that it is the expected one. Any other answer counts as a failure.

All the waiting shares one `QDeadlineTimer` of about two seconds, not three separate three-second waits. That bounds the whole hand-over, so a launch whose hand-over fails still opens its documents promptly. `ServerNotFoundError` on connect is the ordinary first start: it returns false with no warning. Every other failure returns false and logs that the running instance did not take the documents and that they open here. Afterwards I abort the socket instead of waiting for a clean disconnect, since there is nothing left to learn. When a hand-over fails, the launch goes on to build its own `DocumentServer`. Its existing fallback, removing the socket when `listen` fails, then takes the channel over from the deaf holder. I only need to update the comment there.

On the server, the pending bytes and the documents gathered so far must survive across `readyRead` calls. So each connection keeps a small batch object holding both. When the empty terminator arrives, the documents go to `m_receive` via a queued call, as before, and the acknowledgement byte is written and flushed right away. An empty batch is still acknowledged, just not queued. The `kMostPendingBytes` guard stays as it is.

Quitting needs a `Close` that stops listening and aborts connections still in flight. Their launches then get no answer and fall back to opening the documents themselves. `Quit` lives outside `Runtime`, so the server has to move from `Runtime::Impl` into the shared `State`, and the destructor resets it there. The header comments need to describe the batch terminator and the answer.

The test I want binds a plain Unix socket at the channel path and listens on it without ever reading. A launch with a document must log `OpenDocument` for that document, and its output must contain "did not take the documents". A following launch must then exit with code 0 and see its document opened by the first one, which proves the channel was taken over. The existing crash test can share the socket-binding helper.